When a run is stopped between adding an item to a folder and sorting it, that folder's chain is left out of name order. A later run that only passes through the folder, finding its item or sub-folder already there, does nothing to fix it, so the folder stays out of order. Such runs should notice this and put the folder back in order.

At the moment a folder's chain is sorted only right after something is added to it, through SortThisFolder. A run that finds its item already in the folder never checks the order. I want a cheap check for these runs. The new ReadChainEnd reads the rows with NEXT 0 or NULL, and the smallest name above the tail's name, using index seeks, so its cost does not grow with the folder. It reports InOrder, OutOfOrder or Unread. I am adding PutBackFolderOrder, which returns true early when SortItemCount is 1, Parent is 0, or Folder_Library is empty.

The read uses another library connection, so I wrap it in NotedContext and call Restore afterwards. I sort only on OutOfOrder. Unread, meaning the connection or the SQL failed, does not trigger a sort. That way a read failure does not turn into a failed run. When the folder is out of order, I log it and call SortThisFolder with SortScope::AppendedItem, which works the same as after an add and falls back to a whole-chain sort when the chain does not fit that case. The callers on the pass-through path still need to be wired in. Tests should cover three cases: a stopped run between an add and its sort, a placement stopped part-way (two last rows), and a chain already in order, which should cause no writes.